The class lists printed per pupil, the performance balance and the grade averages, have three problems. When a school's list is wider than the paper in the current printer font, the columns run off the page. When a class mixes report kinds, the head above the pupils keeps naming the first kind even after the kind changes. And the run only finds out that the job refuses the class once it has already started. Lists should fit the page, each head should name the right report kind, and a refusal should be known before anything prints.

Today the class job that prints the balance or the averages decides per pupil whether a new head is needed. It compares the grade-column count from `NotenSpalten` and the subject codes from `KopfFaecher` with what the last head showed. That catches reports whose grades sit in different places. But the head also names the report kind, and a leaving report and a discharge report can share columns and subjects. Such a pupil stays under a head naming the wrong kind. The fix is to take `ZeugnisartWort` of the pupil's report parts as a third thing the head is keyed on, keep it beside `m_kopfSpalten` and `m_kopfFaecher`, and start a new head when it changes.

Width is the second problem. Nothing makes the printer font fit the list before the lines go out, so a wide list for a given school type runs past the paper. I want the job to fit the font once per run, on the first pupil it actually prints. By then the school is known, and its type together with the kind of job gives the width the list needs. If the font is shrunk, I keep the size it had so I can put it back. A guard flag makes sure the fitting happens only once, not on every pupil. I fit once rather than per pupil because the school type does not change within a run, and a font that jumps from line to line would look worse than one that is slightly smaller throughout.

Putting the size back belongs at the end of the run, and the job base class seems to have a hook that fires then; I still need to check exactly when `laufende` is called. I override it to restore the stored size. I hand over the stored value through `std::exchange` with 0 so it is used only once. The restore function probably treats 0 as "nothing was changed", so a run that never had to shrink, or never printed, leaves the printer alone. That needs a look. Restoring inside the per-pupil call would be wrong, because the pupil whose line ends the run is not known there.

Third, `KlassenLauf` reads each class's pupil list inline: it checks the directory position, calls `KlListeLesen`, and copies the codes into `KlSchuelerSatzNr`. I need the same reading to check ahead of the run, so I pull it into a small helper that returns the pupil count, or -1 when the list cannot be read. `KlassenLauf` then treats -1 as `Schritt::Fehler`, as it did before.

With that helper I add a check ahead of the run. For the class-wise mode, `modus` 1, it walks the chosen classes, using `startSchueler` only in the first class. It finds the first pupil who has not left, meaning `AUSTRITT` is 0, and returns what `job.ungeeignet` says about him. In every other mode, or when a list or pupil cannot be read, it returns an empty string. That way a read failure is left to the run, which reports it as before. The check does overwrite the current class list and current pupil in the global state. The run reads both again anyway, so that should be harmless, but the callers need a look.

Tests should pin down several things. The printer's font size after a run must equal the size before it, whether or not it was shrunk. A class mixing report kinds with the same columns must get a second head where the kind changes. The early check must skip pupils who have left, must honour the start pupil only in the first class, and must stay silent outside mode 1 and on unreadable lists.